The --help descriptions of juglist, jugview, tilelist, tileview and permlist don't tell a user which moves the search makes, or in what order it tries them. The order decides which solutions show up first and how step mode walks the tree. Each program's description should state its moves and their order, so a user can follow the output without reading the source.

Right now the command-line tests check bad input, and that --help and --version answer on standard output with exit status 0, and that --version prints the program name, project short name and version. Nothing checks the wording of the description. I want to pin that wording down per program. The two jug programs should say they pour one jug into another until the source is empty or the target full, then list the six pours starting with 1 into 2 and ending with 3 into 2. The two tile programs should say they cover the lowest free cell with a domino, horizontal before vertical. permlist should say the numbers are tried in ascending order. The help texts themselves probably need rewording in each program to match.

The test should not depend on where the help text wraps. So I cut the output at "\nOptions:" and turn every newline into a space before searching for the phrase. Converting newlines needs std::replace, which means including <algorithm>. Two edge cases need a look. A line that wraps with trailing spaces would put two spaces in the text and break the match. And if a program's help lacks an "Options:" heading, find returns npos, so the resize call would fail instead of the test reporting the missing phrase.